Saving an article in the editor together with its KiCad symbol and footprints happens as separate writes today. That gives separate change announcements and separate undo steps, and the values can land even while a field conflict is still open. Saving should be one action: a single commit, a single announcement and one undo step, with nothing written while a conflict is undecided.

Right now Catalog::createArticle and Catalog::updateChangedFields only write the article. The KiCad values go through setArticleKicad, which opens its own transaction and its own KicadAssigned journal entry. So an editor save becomes two commits, two emitted changes and two undo steps. The assignment also doesn't know whether the field update ran into a conflict. I'll add Catalog overloads that take the assignment: a KicadAssignment for create and an optional one for update. They delegate to core helpers, insertArticleWithKicad and updateArticleWithKicad, which share one Transaction and one JournalWriter. That means assign has to take the caller's journal instead of creating one itself. I'm not wrapping two Catalog calls in a held batch, because that would still leave two commits and two undo steps.

The update only commits when the article is found and has no conflicts. The old signature forwards std::nullopt so its behaviour stays the same. An empty assignment on create writes nothing. The test should check one announcement on create, that nothing is stored while a conflict is pending, and that after the decision there is one undo step that removes both the field change and the assignment.